Pasting text copied from elsewhere into a field can bring in invisible control characters such as tabs, form feeds or other codes below U+0020. Windows-1250 can hold them, so they are kept today, and they end up stored, shown and printed as things nobody typed. Such characters should be left out at input, the same way unrepresentable characters already are. A memo must still keep its line break. The message naming what was left out has to show each control character readably, as its code, for example "[U+0009]".

Today IsCp1250Text only asks IsCp1250Representable whether the text fits Windows-1250. Control characters fit it, so they pass. SplitCp1250 splits the text one character at a time, and it is what every input path uses: the one-line edit filter, the memo's key, input-method and paste handling, and the input dialog's validator and result. So a pasted tab or other low control code goes straight into the stored value. The right place to refuse them is the per-character test itself. If the rule goes in there, every caller picks up the same rule. Adding separate checks in each widget would leave some path behind.

I add a loop to the test that rejects any code unit below 0x20 except '\n'. The memo needs '\n'. One-line fields have already turned line breaks into blanks through JoinLines before the split, so allowing '\n' costs them nothing. CR never reaches the split: the memo's paste goes through plainLineBreaks, and the one-line paths through JoinLines. I leave DEL and the C1 range alone, because the requirement covers only the characters below U+0020. The old name now misleads, so I rename the test to IsStorableText, the result to StorableSplit and the split to SplitStorable, and update each caller and the header comments. RefusedCharactersMessage would print a control character as nothing visible. It now writes each one below 0x20 as "[U+XXXX]", four hex digits padded with zeros and uppercased.

Tests should check several things. Pasting "a\tb" into a one-line field keeps "ab", refuses the tab, and the message reads "[U+0009]". A memo paste keeps "\n" and drops a form feed. Ordinary Polish letters still pass.